Each dialog sets its own limits for the numeric fields it edits. The unit widget hard-codes a precision limit of 0 to 6. The start-test dialog, the settings reader and the dialog support code each keep their own copies of the limits for time and current. These copies can drift apart. The wanted outcome is one definition of each field's range, used by every dialog, by the file reader and in the out-of-range messages, so they always agree.

Today the unit widget keeps a local kMaxPrecision of 6. It fills each precision combo box with the values 0 through kMaxPrecision. It sets the box's index with qBound(0, Precision(q), kMaxPrecision), so a stored precision outside the range shows as its nearest bound. On save it clamps the combo text the same way. The start-test dialog and the settings reader each hard-code 3600 seconds. With that many copies, changing a limit in one place silently breaks the others. I want to use the shared precision range from FieldRanges, which the other dialogs and the reader are moving to as well.

Here I take kPrecision's iMin and iMax for the combo entries and its Clamp for both the shown value and the saved value. The combo's index no longer equals its value once the minimum might not be zero, so the index has to be the clamped value minus iMin. Keeping qBound with an index base of 0 would only stay correct while the minimum is zero, and I'd rather not leave that hidden assumption behind. The comment about "0 to 6" becomes a general statement about the range. A test should check that an out-of-range stored precision, above or below, selects the matching bound. It should also check that saving stores that clamped value and that an in-range precision round-trips unchanged.